When control-byte marking is on, the stream screen swaps control bytes for '?' using its own private rule and its own delete constant. That rule should be the project's single shared definition of what a terminal shows for a byte, so every output path masks the same bytes.

Today `StreamScreen::shown` copies the text and, when `options_.marks_for_control_bytes` is set, turns every byte below 0x20, and the byte equal to the file-local `kDelete` (127), into '?'. The same rule probably lives elsewhere too, perhaps in the console code this file includes. Keeping copies of it means they can drift apart, and then one output path hides a byte that another lets through. I want a shared character helper, `ascii::shown_on_terminal`, and this loop should call it once per char. That lets me drop `kDelete`. I include `runtime/ascii.h` and `runtime/screen.h` and no longer include `runtime/console.h`. That only works if `Screen` was coming through console.h and nothing else here needs it, so I still need to check that.

The helper has to match the old rule exactly. Bytes 0x00–0x1F and 0x7F become '?'. Printable ASCII stays as it is, and so do bytes of 0x80 and up, so UTF-8 passes through untouched. A test should cover the edges: 0x1F, 0x20, 0x7E, 0x7F and 0x80, with marking on and with it off.